When a number in the update record file (updateType, fileSize or updateStatus) has white space around it, as happens when someone edits a status by hand, a start rejects that record. The next save then drops it, along with the package file it names. The previous agent read such numbers. They should be read again, so hand-edited records survive a start and a save.

Today readRecord reads the three numbers with oxXMLUtil::readUInt, and any failure makes the whole record fail. I infer that readUInt does not accept surrounding white space, such as a tab, newlines or spaces around the digits, because such a record is refused. The text fields around it are read with oxXMLUtil::readText, and elsewhere white space is already handled, so only the numbers need the same leniency. I don't want to change readUInt itself, because other callers may rely on its strictness. Instead I'll add a small local helper that reads the text with readText, trims it with oxStringUtils::trim, and converts it with oxStringUtils::toUInt32. A missing element must still fail, and so must an empty or non-numeric value after trimming.

The test should write a record whose updateType has a leading tab, whose fileSize is wrapped in newlines, and whose status has spaces around it. It should check that each value is read correctly and that tmpFileName is kept. After a setStatus save, the file should be written back in the layout it stood, with only the status changed to 3, and it should match the stored records.